The fixture's readDay builds its own teacher setup inline: every teacher in one group, the day set up and reset, and maxFree set to the lessons per day. Other tests need the same setup. It should live in one shared test helper so every test prepares teachers the same way and the copies cannot drift apart.

Today DayFixture::readDay does the teacher preparation by hand. It collects every teacher index into one row of teachers.groups.rows and calls SetupDay. Then, for each teacher, it calls ResetDay and sets maxFree to school.project.params.lessonsPerDay, so the number of allowed windows equals the day's lessons and only the timetable limits a search. After that it resets the classes and marks the fixed lessons of day 1. The teacher part is generic. It probably also gets repeated wherever a test drives the search, for example tests that check the search tables are ready.

I am moving that block into a test-support function next to FakeVariant that takes the teachers collection and lessonsPerDay, and readDay calls it. Passing lessonsPerDay in, rather than the whole project, keeps the helper independent of the fixture. The order stays the same: grouping, SetupDay, then ResetDay and maxFree per teacher. The class resets and MarkFixedLessonsOfDay stay in readDay because they depend on the variant. The existing tests on this fixture should pass unchanged, which confirms the behaviour has not moved.